Exported workbooks (the values export and the workbook report) format every column of the sheet as text, all 16,384 of them. That makes each row cost as much as a row of 16,384 cells. Only the columns these exports actually use should be text as a whole, and their empty cells must still be text.

Today `add_sheet` takes a `whole_sheet_text` flag. When it is set, it calls `worksheet_set_column` over columns 0 to `max_sheet_columns - 1` with the text format. The header comment I'm writing explains why this is costly: with every column formatted, each row costs as much as a row of 16,384 cells. The two callers only need a fixed, small number of columns. The values export writes headings into four columns, and the workbook report uses nine. I'll replace the flag with a `std::uint16_t text_columns` count that defaults to 0. Zero keeps the old behaviour of formatting nothing. Any larger count is clamped with `std::min` to `max_sheet_columns`, so an oversized count still can't go past the sheet.

The callers pass 4 and 9, and the writer test passes 2. Tests should pin down the span of the `<cols>` entry and not just its format, so the xlsx reader in the tests needs to expose each span's `max` next to `min`. The tests then check spans of 1–2, 1–4 and 1–9. They should also still check that empty rows stay empty and that a sheet added without the count has no column formats.